The lists of programs that must be on PATH before each step do not match what the steps actually run. Both collection modes build their archive with tar -z, which starts gzip, yet neither list names gzip. A host without gzip passes the check and then fails partway through collecting. The repository metadata step still demands bzip2 and gunzip even though the databases are no longer unpacked by external programs, so hosts that lack those two are turned away for no reason. Each list should name exactly the programs its step starts.

The namespace required_programs holds one vector of program names per step, plus centos_package_of, which maps a program to the CentOS package that provides it. FULL_COLLECTION and COMPAT_COLLECTION both contain tar but not gzip. OFFLINE_ARCHIVE already lists tar and gzip together, probably because unpacking with tar -z was known to start gzip. Creating the collection archive with -z starts gzip in the same way, but that dependency was never recorded. REPOSITORY_METADATA lists wget, cp, bzip2 and gunzip. Since the databases are now decompressed in the process, only the fetch and copy start programs, so bzip2 and gunzip are stale requirements that can only cause false failures.

The fix is to correct the data. I add gzip to both collection vectors and cut REPOSITORY_METADATA down to wget and cp. I also add short comments saying why gzip is there and why the metadata list is so short, so nobody later "fixes" it back to the old contents. In centos_package_of, bzip2 and gunzip would no longer be named by any list. I drop their entries so the table covers only programs that are actually required. gzip stays mapped to the gzip package, which is now also where a missing gzip for collection points. I still need to check the rest of the project: no other caller should pass bzip2 or gunzip to centos_package_of. If one does, it now gets an empty string. Any documentation that lists the host prerequisites should be checked too.

Tests should pin down that both collection lists contain gzip and that REPOSITORY_METADATA is exactly wget and cp. A useful test ties the two together: every name in every list maps to a non-empty package in centos_package_of. That test catches a list entry that has no package mapping.